The EMS test server can announce heartbeats in its login reply, but it never actually sends any. So a client whose heartbeat checker is armed cannot be tested against a server that stays alive. I need the test server to optionally keep pinging logged-in clients. Then a test can show that only a silent peer, such as a stalled multicast daemon, gets dropped while the server link survives.

Today the test server only has SetHeartbeat, which puts the server-heartbeat and client-timeout numbers into login replies, and the server itself stays quiet unless a request comes in. Once a test asks for a client timeout, the client's checker would give up on the server along with the stalled daemon, so I can't isolate the daemon case. I'll add a switch, SetSendHeartbeats, guarded by mu_. I'll also add a dedicated heartbeater_ thread running HeartbeatLoop, which wakes every 250 ms and writes a fixed ping frame to each logged-in Conn. I'm choosing a separate thread over piggybacking on per-connection Serve loops because those block in reads.

The loop waits on a new stop_cv_ so Stop doesn't stall. Stop must notify it and join the thread before connections are released, because the loop snapshots raw Conn pointers and writes with mu_ unlocked through WriteLocked. Start launches the thread next to the acceptor. The test should check that the daemon link is reported lost, that the consumer is closed, and that the connection is not disconnected.